The uninstaller that gets registered on the target machine leaves out the third-party notices file that ships with the installer payload. It should be copied into the uninstaller directory with the other support files, so that the installed copy still carries the third-party licence notices.

At present, register_uninstaller_files pushes one CustomFileResource per payload member into the transaction's custom_files, in a fixed order. The members go from rpmrc through vxsetup_linux.xml, and after them come the RPM macros, the newt and slang libraries, library_order, libvxsetup.so and the launcher pieces. THIRD-PARTY.txt is not in that list, so it never reaches the uninstall directory. The simplest fix is to add it to the same loop as the other plain data files, straight after vxsetup_linux.xml. It has no load-order constraint like the libraries do, so it does not belong in the listed-order section.

Adding an entry that early moves every later file up one place. The sandbox test that checks the registered names must expect THIRD-PARTY.txt after vxsetup_linux.xml. The test also installs the launcher entry by index to check the script it writes, and the uninstall launcher moves from 13 to 14. That index has to change too, or the test will install the wrong file and the check of the script it writes will fail.